A colour cartridge currently starts with the monochrome handheld's registers: A = 0x01, F = 0xB0. Programs read A at start-up to decide whether they may use the colour hardware, so colour games think they run on a monochrome machine and never enable colour features. A colour cartridge should start with the colour handheld's values, A = 0x11 and F = 0x80, and the machine should record that it runs as the colour model.

Right now resetMachine loads the same CpuRegisters for every cartridge, and the reset test asserts exactly that, A = 0x01 for a header byte of 0x80. I want reset to choose the model from isColourCartridge() and store it in machine.colourModel. It then loads the colour register set (A = 0x11, F = 0x80, and the rest of its own values) or keeps the old monochrome set. I'm deciding this from the cartridge header at reset instead of adding a user option, because the header already says what the program expects. colourModel then becomes the single switch that other colour-only behaviour checks, such as STOP doing a speed switch when KEY1 bit 0 is set. Resetting the palette and speed state goes in the same place.

The test should pin down the header edges. 0x80 and 0xC0 count as colour. 0x7F and 0x00 do not. For each of those four values I check colourModel, A and F, and that PC is 0x0100 either way. I tag each expectation except the PC one with the header value so a failure names its case.